When a backup is restored, two different backup accounts can end up matched to the same local account. One matches through its bank identity, and the other through the id the local account was originally restored from. Today restore merges both into that one local account, so the second merge silently overwrites what the first one wrote. Restore should refuse such a plan outright under both conflict policies, leave the installation exactly as it was, and give a clear error. A single backup account matching on its own should still restore normally.

At the moment `VurBackupService::restore` checks one thing before it prepares anything in memory: that the local document's fingerprint still equals `plan.localFingerprint`. If it does not, it throws `changedSincePreview`. Nothing stops a plan whose matches point at the same target. The preview can produce exactly that. If the local account carries a `backupSourceID` equal to one backup account's id while another backup account shares its bank identity, both matches resolve to `accountA`. The merge then runs twice against one account. Whichever runs second wins, and the user loses data without being told.

I want the refusal to happen in `restore`, right beside the fingerprint check and before any preparation or writing. I would rather not fix it in preview by choosing a winner, because any choice, such as identity over source id or first over last, would quietly drop one account's preferences. The plan already exposes `sharesATarget()`, so the UI can warn the user at preview time while `restore` enforces the rule. I throw a new `BackupError::Kind::sharedTarget`. That kind probably needs its own message wherever the other kinds' messages are defined, and that still needs a look. Because the check runs before preparation, no journal should be created.

The test seeds a full local account whose `backupSourceID` is `restoreAccountC`. The backup holds two accounts: a full one matching by identity, and a plain one with id `restoreAccountC`. Each carries a different counterparty alias, so an overwrite would matter. It should pin down that the preview yields two matches, both targeting `accountA`, and that `sharesATarget()` is true. Under both `useBackup` and `keepLocal`, restore should throw the `sharedTarget` message, the installation snapshot should be unchanged, and no journal file should exist. A backup with only the identity-matched account should not share a target.